When the operator asks the application to close while the test-parameters dialog is open, the close is not treated as giving up. Fields may still be checked, including being asked whether to create a typed directory that does not exist and creating it on the share. If the close comes while a refusal's message box is open, only that box ends and the dialog comes back. A close during parameter entry should abandon the stage at once, with nothing checked or created.

Today GetTestParams loops on gDeskTop->RunView(dialog) and leaves only when the result is not cmdOk or ShutdownRequested() is true. A close request (cmdQuit) ends every inner modal view with cmdAbort. But the field validator, TDirectorySense::CheckText, can still run AskDirectory and offer to make the directory. A close that lands while a refusal's box is open ends only that box, so the loop runs the dialog again. A close is not a shutdown, so ShutdownRequested() cannot tell me it happened. I need a record that a close was met. I plan to count closes on the application, with ClosesMet incremented in HandleEvent on cmdQuit. An RAII guard in GetTestParams will note the count when the stage starts and reset it to -1 on exit, and ParameterStageGivenUp() will compare the two.

A plain boolean set on close could not be cleared properly across repeated runs. Comparing counts is exact, and outside the stage it answers false. I check the state before each RunView and again after it, and CheckText returns false early so nothing touches the share. ConfirmContinue is different: it has to hold closes off, since that question belongs to the operator. The test should cover two cases. In one, a typed missing directory is never asked about or made. In the other, a close inside the refusal box gives up without the dialog fetching events again.